Writing to the act table is slow, because every insert or update of an act writes the title trigram index right inside a trigger. Move that index write out of the triggers while keeping searches correct for acts that changed but are not yet re-indexed. Any file written by the stock sqlite3 shell must stay readable and writable. Bump the index's shape so existing files get rebuilt.

Today the triggers on Acte do two things. They log each change into cautare_modificari, and cautare_adaugat and cautare_schimbat also write cautare_titlu directly, with the folded title and an INSERT OR REPLACE. Only the word index waits for the log to be worked off. An FTS5 write inside a trigger costs about ten times the same write done in bulk, so bulk loads suffer. I'll cut the triggers back to logging only, which still uses built-in SQL, so edits made in the shell are still caught. The program then fills cautare_titlu when it works off the log, probably in catchUp, at start and in each update pack. The old shape has the trigger writes, so kVersion goes from 1 to 2 and present() should reject older files.

The catch is that cautare_titlu can now be behind. So indexedTitleIds has to skip index rows whose rowid is in cautare_modificari. For those acts it falls back to checking Acte.Titlu with tarvenor_title_has against every word, so it needs the full word list as a new argument. A deleted act has a log row, so its stale index row is dropped, and it has no Acte row, so the fallback finds nothing. A test should change a title through plain SQL without catching up, search, and get only the new title's hits, with none from the deleted act. The measuring tool should report index size from dbstat, because the page count also includes free pages.